The refresh-all-properties benchmark for the Znt640 currently measures every property known to the set before connection, including the palette tables and the factory and user dead-pixel lists. Those are bulk table transfers rather than ordinary register reads, so they skew the figure and hide how long plain register properties take to refresh. The benchmark should time only the register-backed fixed properties and leave every palette and dead-pixel table out.

Right now refreshAllProperties builds a DIRECT PropertiesZnt640 set. Before connecting, it walks getPropertyAdapters() and pushes every id into the fixed vector, because the dynamic adapters only appear after connect. Then it refreshes all of those ids. The problem is that this list also holds the bulk tables. Those are the four dead-pixel ids (factory current and in-flash, user current and in-flash) and, for each palette, a current id and an in-flash id. Reading them moves far more data than a register read, so the benchmark ends up mostly timing table transfers.

I'll compute an exclusion set once before the loop and skip any adapter whose id is in it. Listing the palette ids by hand would break whenever the palette count changes. So I build them by looping n from 0 to PropertyIdList::getPalettesCount() and asking getPaletteCurrentId and getPaletteInFlashId for each. A std::set gives simple membership checks, and it is built outside the timed region, so it doesn't affect the timing. The ordering of fixed stays as the adapter iteration order, just with gaps.

I should probably check that the palette id helpers cover every palette adapter the Znt640 set registers. I also need to confirm that no other bulk property, such as a flash image, slips through. Either one would still inflate the numbers.